Face mesh, face set and element set queries fail whenever a zone numbering is passed, because they only work with raw local indices today. Callers writing zone-numbered output therefore cannot get vertex labels, face numbers or element numbers from these objects. Make those queries honour a numbering, returning labels and offset indices, and still fail cleanly when the mesh isn't numbered.

Right now the face mesh getters mostly bail out on a non-null Numbering. FaceMesh_getVertices returns 0 with a comment that zone labels aren't provided yet. FaceMesh_getFaces returns 0 too, and FaceMesh_getFaceVertices refuses whenever numbering is set and local is false. The sibling element set and face set code bails out the same way, and can relabel through Numbering_getVertexLabels and offset via Numbering_get*SetOffset. So I'll add FaceMesh_relabelVertices to the header as a shared public helper, so other callers can map element-mesh vertex numbers to labels. It keeps -1 as the sentinel for padded rows. It returns 0 if the element mesh has no labels or a number falls outside ElementMesh_getNoOfVertices, and on that failure the callers free their buffer.

Interface output also needs the connection's face map when this face mesh is side 1. I'm declaring FaceMesh_getInterfaceFaceMap for that, returning the map's own array, or NULL when the map is the identity. That needs a forward declaration of Mesh. Tests should pin down several cases: padded mixed-width rows keep -1, face numbers are shifted by the face-set offset, an unnumbered mesh yields 0 with nothing leaked, and out-of-range vertices are rejected.